After a box is drawn on the surface, pressing Ctrl+Z or Ctrl+Y does not always undo or redo it. It depends on which window the window manager has left the keyboard focus in. Undo and redo should work from the keyboard whatever holds focus, since users expect the shortcut to work right after drawing.

In this test the box tool draws a lime box from `from` to `to`. The test then checks the boxed grab against `shown` and the bar against `barWithBoxTool`. It never presses a key afterwards. Undo and redo shortcuts probably belong to one particular window, such as the toolbar or the surface. After drawing, the window manager may leave focus on another of the program's windows, or somewhere else, and then the shortcut never arrives. The fix probably needs the shortcuts to be application-wide, or the focused window to hand them on. That code needs a look outside this test.

The test should pin the behaviour down with real key presses right after the draw, with no click beforehand to set focus. Ctrl+Z should bring the area around the box, grown by 4 pixels on every side, back to match `shown` exactly. Ctrl+Y should make the pixel at `from` lime again. Both checks should use `grabScreen()`, so they measure what the user actually sees.